The vending administration handler is named after one brand ("Didi"), in its class, options type, headers, source files and tests. That hides what it does and ties a general piece of the portal to a single name. It should be renamed after its role, vending administration, across the code and tests. Routes and behaviour must stay exactly as they are.

In the wiring code, BuildHandlers includes portal/didi_admin_handler.hpp. When both d.Billing and d.Vouchers are present, it builds a DidiAdminHandler from the AdminBase fields, the billing engine, the voucher service and the optional e-loading service, then takes its base(). Otherwise it builds a bare AdminBase. The comment above that block also names DidiAdminHandler. The class itself covers timer rates, voucher batches, session and coin-slot tools, sales, cash on hand and collections. Its source comments already call this "the vending administration", so VendingAdminHandler, with VendingAdminOptions, matches what the code says about itself.

I'll do a plain rename and not touch any logic. Here that means swapping the include, the make_unique type and the comment. The header, the two source files (the sales/cash one and the rates/vouchers one), their cross-referencing comments and the tests all need renaming in step. That includes the DidiAdminTest fixture, the SalesTest base class, the ELoading test and the static SalesStartDate calls. The build lists that name these files probably need updating too, and I should search for any other remaining mentions of the old name. The fallback path when billing or vouchers are missing stays the same. The existing tests, built under the new names, should still pass unchanged. Timer-rate validation, voucher generation, sales periods and e-loading routes are enough to show behaviour is preserved.